The capture flow's camera start-up is a deep pyramid of nested callbacks that is hard to follow and change. Failures that come back as answers are handled by rethrowing, and an error not derived from std::exception can escape uncaught. Every failure should reach the user with a message.

Today start() chains StartControlLater, then SelectCameraLater for the bottom camera, then for the colour camera. Each level nests inside the one before and wraps its body in guarded, where it rethrows an incoming exception_ptr so that report(const std::exception&) can see it. The image store does the same: it rethrows and catches only std::exception, so any other kind of failure escapes the callback. I will split the start-up into named members, camerasStarted and bottomChecked, and keep guarded around each step, because the camera calls can still throw. The last colour check is small enough to stay inline, and the message and the disabled-capture rule stay as they are.

To turn a stored failure into text, I will use one helper in the store's error header. It falls back to "unknown failure", and report gets an overload that takes the pointer directly. For capture steps whose answer is a failure, I will declare stepFailed, which reports the failure and switches the camera back. The ShareWorker should gain a way to deliver an already-known answer through the event loop, instead of submitting empty work. Tests should cover a failure at each start-up stage reaching failed with its text, and a non-std exception reading "unknown failure". They should also check that a failed conversion prepare is still told later from the event loop, not synchronously.